Closing the main window while a background upload after a save is running has to wait for a server that may not answer, and a toast for the failed upload can pop up as the window goes. A close should end the upload at once. Its entries should go with the next upload, and no note should be shown for a window that is closing.

Today RunExportThread starts the background upload on fWorker. RunExport runs to its end, through every site's export and DoUploadFtp, and nothing can stop a session that hangs on a silent server. AutoUploadTerminate then always sets the status line and shows a note when the result is not a success. The queued-upload handler also calls FtpUploadTap again after the worker finishes, even while the window is closing. My plan is to make a cancel token only for the background run and pass it through RunExport into DoUploadFtp. The close hooks it through fWorker->SetCancel. A page export keeps running behind its overlay, as before.

AutoUploadTerminate gets a cancelled flag so that it still clears fAutoUploadLaeuft and the status text but skips the toast. The queued handler returns early when CloseRequested. In RunExport, a cancel has to stop any further site and must never read as success. A test should pin this down against a silent listener: after the cancel, the run ends quickly, no later site is exported or uploaded, and the result does not say the upload succeeded.